The raw aPLib depacker's hot loop is built only for the baseline instruction set. On x86 machines that have the bit-counting instructions (LZCNT, BMI1, BMI2), the compiler cannot use them, so counting leading zeros in the bit buffer takes several instructions where one would do. We want DepackRaw to run faster on processors that have these instructions. The same binary must still run correctly on processors that lack them, and on non-x86 or non-GCC-style compilers. Results must not change: output, status, and consumed/produced byte counts must stay the same on every path.

Right now DepackRaw does everything in one function body. It sets up a Decoder, then runs a fast loop that keeps the stream in a 64-bit bit buffer (buf, avail, sp, op, and matchState packing lastOffset*2 plus an after-match bit). When the fast path can't go on, because fewer than eight input bytes are left, a code is too long, a token is invalid, the stream has ended, or the output won't fit, it writes its state back into d and calls CarefulToken. If that returns Step::more, it reloads buf, avail, sp, op and matchState from d and loops again. Otherwise it returns a RawResult built from the local op and sp. Because the fast loop is written inline in DepackRaw, it can only be compiled once, for whatever target the whole file uses.

To get a second build of the fast loop with lzcnt/bmi/bmi2 enabled, that loop has to sit in its own function. I'll move it into an always-inline FastTokens(Decoder&) that loads its state from d on entry, matchState included, rebuilt from d.lastOffset and d.afterMatch. On the exit path it writes everything back and returns, instead of calling CarefulToken itself. Two thin out-of-line wrappers then instantiate it. One is plain. The other carries [[gnu::target("lzcnt,bmi,bmi2")]], so the inlined body picks up the target attribute and the zero-count steps compile to single instructions. I prefer this to raising the whole file's -march because the library has to keep running on older CPUs. I also prefer it to ifunc or target_clones, which depend on the loader and platform more than a function pointer does.

Detection uses cpuid.h, guarded by __GNUC__ and x86_64/i386. LZCNT is leaf 0x80000001, ECX bit 5. BMI1 and BMI2 are leaf 7 subleaf 0, EBX bits 3 and 8. If __get_cpuid reports the leaf isn't supported, I return false. The choice goes into a function-local static, so the check runs once and C++ thread-safe static init covers concurrent first calls. On other compilers or architectures the macro is 0, and only the plain path exists.

DepackRaw then turns into a simple driver: call fast(d), then CarefulToken(d), and repeat while the step is more. The result has to come from d.op - d.obegin and d.c.ip - src.data(), since the locals now live inside FastTokens. That holds only if FastTokens stores op and sp back into d on every exit, and the careful decoder keeps d up to date the same way it did before. I need to check that every early-exit branch in the fast loop reaches the write-back block and then returns. Before, that block fell through into CarefulToken; now a missing return would leave the function running in the wrong place. I also need to check that entering the fast loop straight after a careful token works, meaning a tag byte partly consumed with avail taken from d.c.bits.

Edge cases: empty src and empty dst still return before any dispatch. A stream short enough that the fast loop exits right away should behave exactly as before. The last-offset state has to survive each round trip between fast and careful so that rep-match tokens decode correctly.

Tests should pin down that both variants give identical output, Status, and consumed/produced counts over a corpus. That corpus should include streams whose tokens cross the eight-byte input boundary, rep-offset matches right after a careful-path token, truncated input, output overflow, and invalid tokens. If I can force each function pointer in a test build, I'll run the corpus through both. Otherwise, running on hardware with and without BMI covers it.